The export command's unified output loses and misplaces electrode heights. A unified file that already records heights comes back out flat, at z = 0, so exporting and re-reading it does not round-trip. With --topography, the heights are interpolated at level positions (k − 1) × spacing, but in the field the crew lays the cable along the ground, so on a slope consecutive electrodes sit one spacing apart along the tape. Export should carry over the heights of a unified input, and it should lay electrodes along the given ground at tape spacing. A spacing the input records should have to agree with --spacing. The help text must say all of this.

Right now runExport starts with an empty heights vector and fills it only when --topography is given. It takes the input's spacing from read->spacingMetres, passes lastUsed, and lets readHeights interpolate z linearly at each electrode's level x. So heights the reader already parsed from a unified INPUT are dropped, and any unified input comes out flat. The help text even says unified files are read back "without heights". That was honest, but it means the format cannot round-trip through kgw.

The first fix is small. Heights should start from read->heights rather than empty, and readHeights should still run on top when --topography is given. I need to check two things. Does readHeights replace the vector it is handed, or append to it? And does the writer already accept heights shorter than 48 entries, or none at all, as happens with non-unified inputs? If readHeights appends, a unified input with --topography would end up with a doubled vector. In that case I would clear it first. The explicit file should win over the input's own heights.

The second fix changes what --topography means. Interpolating z at x = (k − 1) × spacing puts electrodes one spacing apart horizontally. On a slope that is wrong, because the tape between them measures the straight-line distance. So each electrode should be placed the spacing away from the previous one in a straight line on the ground profile. That means walking the "x z" polyline and solving for the next point at that chord length, and the stored x positions then fall short of (k − 1) × spacing. That work belongs in readHeights or the geometry code, not here. I would keep its signature, which already carries the spacing and lastUsed.

The file must still cover every electrode the input uses. Coverage is now reached earlier in level x than before, so the "does not cover" check has to use the laid positions, not (k − 1) × spacing. A vertical step in the profile, or a segment steeper than the tape can reach, needs deliberate handling.

Alongside this, the option help should say the file's x is measured level. The --spacing help should say that a spacing the input records must agree with the option, and I need to confirm the reader actually enforces that. The InputReader API now keeps the inputs itself, so accept() takes no argument. The description should list resolution among the commands that read the formats back.

Tests should cover five cases:
- A unified file with heights should survive a second export unchanged.
- A flat profile should still give x = (k − 1) × spacing.
- On a constant slope, each consecutive straight-line gap should equal the spacing, with x shrinking by the cosine of the slope.
- A profile that ends short should be refused.
- A recorded spacing that disagrees with --spacing should be refused.